A table opened read-only, the card list, holds hundreds of records and is read on every draw. Each record is stored as a row of variant values, and that takes several times the memory of the whole numbers most columns hold. The read-only table should keep its records more compactly. Reads must stay exactly as they are today: value() returns the same values with the same types and nulls, Find lands on the same record, and recordCount and EOF_ agree with a table opened for writing. This must hold whatever a column contains, including text, reals, nulls and large numbers.

Today open() fills m_rows with one QVariantList per record, whether or not the table is read-only. value(), Find, recordCount and EOF_ all index m_rows directly. For the read-only card list that layout is wasteful. Most columns hold whole numbers, yet every cell is a QVariant inside a list per row. A table open for writing still needs rows, because save() and the update statement work on them. So I leave that path alone and change only the read-only case.

For read-only tables I store the data by column. Each column starts out assuming it holds only numbers and collects them in a std::vector<qint64>. The first value that is not a non-null LongLong switches the column over: the numbers gathered so far are turned back into qlonglong QVariants, and from then on the column keeps every value as a variant. This fallback is what keeps the types identical. A number stored as text, a real, a NULL, or any value whose typeId isn't LongLong stays exactly as the query returned it. I don't convert text that looks like a number, and I don't compact reals, because value() would then report a different type than the writing table. Once loading ends I shrink both containers. close() and the start of open() must clear the column store too.

Next, reads go through a single cell(row, col) accessor that knows both layouts. recordCount now counts m_rowIds, which both paths fill, and EOF_ builds on recordCount. Find compares directly against the qint64 vector when the column is still all numbers. Otherwise it uses wholeNumber(cell(...)) as before, which keeps the matching behaviour the same. The header needs the ReadColumn struct, the m_readColumns member and the declaration of cell. Anything else that reads m_rows directly probably needs a look as well.

A test should open P2Stock both ways and check every field on every record: same typeId, same isNull, equal values. It should also check that searches from the current record and from the first record end up at the same positions. The data rows need to cover the awkward cases for the switch-over: numbers only, a number stored as text in the first row, text partway through, a NULL in the last row, a real, and a value beyond 32 bits. The search loop should try values outside the range actually present, so that "not found" also comes out the same.